Launching a program on POSIX has three faults. First, a program name without a slash is resolved to the first regular file of that name in PATH, even if that file cannot be run, so a later executable copy is never tried. When only a non-executable copy exists, the launch should still fail with access denied. Second, the started program inherits the host's standard input and can read from it. It should get none, while its output still goes where the host's goes. Third, if no thread can be made to reap the child, the launch reports failure even though the program is already running and will never be reaped. In that case nothing should be started.

Today `FindProgram` walks the PATH entries and returns the first candidate for which `stat` reports a regular file. Executability is never checked, so a non-executable file early in PATH shadows a runnable one later. `posix_spawn` then fails with a permission error that `ErrorToResult` maps, probably to access denied. execvp skips such files and remembers them only to report the error if nothing better turns up. I want that same rule. The first candidate that is a regular file and passes `access(X_OK)` wins. Otherwise I return the first regular-file candidate seen, so the spawn still fails as "not executable" rather than "not found". An empty string stays the result when nothing matches at all.

Standard input is inherited because `posix_spawn` gets null file actions. Leaving it shared lets the child read input meant for the host. I'll build a file-actions object that opens /dev/null read-only onto STDIN_FILENO and leaves stdout and stderr untouched. Init or addopen can fail. Destroy must still run, which a small RAII holder handles. On failure I return LAUNCH_OUT_OF_RESOURCES before anything is started.

The reaping problem is ordering. The code spawns first, then tries to make a detached thread that calls waitpid, and catches any exception as out of resources. That error is false: the program is running, and no one will ever reap it, so it becomes a zombie. The fix is to make the thread before the spawn, so that after a successful `posix_spawn` nothing can fail. The thread cannot know the pid up front. I'll give it a shared state holding a mutex, a condition variable, a "told" flag and the child pid. The thread waits until it is told, then calls waitpid on the pid if it is positive, retrying on EINTR as today. The holder's destructor sets "told" and notifies. If the spawn fails, the destructor still wakes the thread with pid 0 and it simply exits. The shared_ptr keeps the state alive after the holder is gone. If `std::thread` throws in the constructor, the exception leaves `Spawn`, so nothing has been started yet. Whether the caller turns that exception into LAUNCH_OUT_OF_RESOURCES still needs a look. The old code caught it locally and I'm dropping that catch.

I considered alternatives. Ignoring SIGCHLD, or a double fork, would avoid the thread. But both touch process-wide state or change what the host sees, and pre-making the thread keeps the current design. Reusing one long-lived reaper for all children would also work, but it adds lifetime questions a per-launch thread avoids.

Edge cases: an empty PATH entry already maps to ".", and that stays. A name containing '/' bypasses the search as before. `access` uses the real uid, unlike exec's effective-uid check. That is not the choice execvp makes, but it is fine here.

Tests should pin down four things. A non-executable file earlier in PATH is skipped in favour of an executable later one. With only the non-executable file present, the result is LAUNCH_ACCESS_DENIED. A program that reads stdin while the host's stdin holds a line sees none. And under an address-space limit too tight for a thread stack, run in a forked child, the launch fails and the marker program never runs. That last test should be skipped under AddressSanitizer.